The rig file loader accepts only version 1 and rejects anything else with "unknown version N, this program reads version 1". A second rig format version now needs to be readable, so files declaring version 2 have to load instead of being refused. Files declaring a version the tools do not know, such as 3, must still be rejected, and the message must say that versions 1 and 2 are the ones read.

Today the rig loader knows only version 1. The bad-input matrix pins that down: the spatny_rig case in vytvor writes a file whose whole content is "version: 2\n", then expects the polar viewer to refuse it with "rig.yml: version: unknown version 2, this program reads version 1". Once version 2 becomes a real, readable format, that fixture stops being a bad rig. Its failure would then probably come from whatever version 2 requires beyond the version line, not from the version check the case is meant to exercise. The version check and its message live elsewhere, probably in the shared rig-parsing code. I still need to look at how it phrases the accepted set so the wording matches exactly.

In the test, I keep the case's intent, which is an unsupported version, and move it to the next unknown number, 3. The expected text becomes "unknown version 3, this program reads versions 1 and 2". I do not remove the case or switch it to some other malformed content, because it is the matrix's only check that the version refusal reaches the user with the file name prefixed. Other tools in the matrix, such as PAIRS_TO_POINTS_PATH, share the rig loader, so their behaviour probably changes the same way. Separate tests are still needed to show that a valid version-2 rig loads and that version 1 keeps working.